Double-clicking 入れる in the action bar installs the extension and then uninstalls it right away. The first click installs, and the bar at once puts 外す in the same spot. The second click of the double click then lands on 外す. Users double-click buttons out of habit, so what they end up with is the reverse of what they asked for.

A click that arrives within the system's double-click interval after a press that changed the buttons should do nothing. Ordinary repeated presses that leave the buttons as they were, such as 入れ直す, must keep working. Deliberate single clicks must keep working too.

Right now `ActionBarModel` forwards every store signal it cares about (drafts, selection, status, target, busy, done) straight to `changed`. `buttons()` rebuilds the list on each call. `press` looks up the selected draft and runs the action, with no memory of earlier presses. Nothing ties a press to the bar as it looked when the user aimed. So the second half of a double click acts on whatever button has just moved under the pointer. For install, that button is uninstall.

The rule I want is this: if the previous press came less than a double-click interval ago, and the buttons shown now differ from the ones recorded at that press, the new press is ignored. I could debounce every press within the interval, but that would eat the legitimate quick repeat of a button that stays in place, like 入れ直す. Comparing button lists targets exactly the case where the layout shifted under the user. I record the time and the `buttonsNow()` list at each accepted press and compare against them on the next one. The interval comes from `QStyleHints::mouseDoubleClickInterval` when a `QGuiApplication` exists. Otherwise it falls back to 400 ms, so headless core-only runs still work. Time comes from a `GestureClock` taken at construction, so tests can inject a fake clock.

While I'm here, I'm renaming `buttons()` to `buttonsNow()` and caching its result in `buttons_`. A new `update()` slot replaces the direct `changed` connections. It recomputes the list, emits `buttonsChanged` only when the list actually differs, and still emits `changed`. `press` now ends with `update()` instead of emitting `changed` directly. The header needs the new members, the slot, the signal and the property accessor, and the QML should probably bind to `buttonsChanged`. The early return for no selected draft stays ahead of the timing check, so a press with nothing selected does not touch the recorded state.

A unit test with a fake clock should press install, then uninstall at half the interval, and see the extension still installed. After a full interval, two installs half an interval apart should both run, because the buttons don't change. A later uninstall past the interval should work. A GUI test should fire a real double click on 入れる and expect one install and no uninstall. An existing test that clicks 外す right after install needs a short settle so its click counts as a separate single click.